In an open menu, the widest item's caption is cut short. In the Options menu, "Thumbnails folder..." loses its last letters, so the final dot is missing. Every caption should be drawn in full, since the menu is sized to fit its widest caption.

The menu sizes each item as the caption's advance plus an "X" plus one inset. The test checks this width as 2 plus the advance of "Thumbnails folder...X" plus 16. In TMenuStyle::DrawMenuItem, the caption is drawn into textRect, which is inset by TextInset on both sides. That takes away a second inset the width never made room for, so the widest caption is clipped at the right end. I could widen the items instead, but that would change the measured width the test already pins down. I prefer to let the caption use the right inset: it is drawn into r with only the left TextInset taken off. The shortcut text stays right-aligned in textRect, so it keeps its inset.

The test should show that the widest caption is drawn whole. In the open-menu image, I take the last action's geometry and find where the last dot starts: the item's left edge, plus 16, plus the advance of "Thumbnails folder..". Across that dot's width and the item's height, I count dark pixels and expect more than zero. Items with shortcuts probably deserve a second look, because the caption and the shortcut could now run closer together.